The byte-stream layer can only dial out. It offers client-side TLS and nothing for accepting connections. The relay now has to terminate TLS on its public listener, so the agent WebSocket endpoint and visitor requests must be served over a certificate the relay holds. That certificate also has to be reloadable, with new connections picking up the new one while existing ones keep working. Separately, writing a frame made of several pieces means either copying them together or making several write calls. Both plain and TLS streams should accept a scatter-gather write of several buffers in one operation.

Today `TlsStream` owns its `ssl::context` through a `unique_ptr`. That fits `StartTls`, which builds a fresh client context per connection, adds the system roots, sets `verify_peer`, and does the client handshake with SNI. On the server side the context is one object shared by every accepted connection. The server header already takes it as `std::shared_ptr<ssl::context>` in its constructor and in `ReloadTls`. If a connection holds that context by unique ownership, either the context gets copied or it dies when a reload swaps it out from under live streams.

So I'm switching `TlsStream`'s member and constructor to `shared_ptr<ssl::context>`. The comment about the context outliving the stream stays true, now through shared ownership. `StartTls` keeps making its context with `make_unique` and hands it over as a `shared_ptr`, so its behaviour doesn't change. I'm also adding an `AcceptTls(socket, shared_ptr<context>)` that builds the stream and runs `async_handshake` in server mode. It does no SNI or verification setup, because those belong to the context the caller configures. A handshake failure comes back as `ErrorFrom(ec, Step::tls)`, without the reason text the client path builds, which is enough for a listener that mostly just logs and drops. Another option would be a `bool server` flag on `StartTls`, but the client path is almost all client-only setup, so a separate function reads better.

For writes, the tunnel enqueues frames that are probably a header plus a payload. I'm adding `WriteGather(std::span<const asio::const_buffer>)` to both streams, implemented with `asio::async_write` over the span, returning only the error code like the existing write. This needs a matching pure virtual on `ByteStream`, and any other implementation, such as test fakes, needs the override too. Those still need a look.

Tests should cover these cases:
- A loopback server using `AcceptTls` with a self-signed context completes a handshake against a client.
- A bad handshake (plain bytes sent to the TLS port) returns an error rather than hanging.
- A reloaded context doesn't break an already-accepted stream.
- `WriteGather` with several buffers, including an empty one, arrives as the exact concatenation on both stream kinds.